The base `Store::writeDocPieces` promises the pieces can be joined away from the caller's thread. Its fallback still joins them on the caller's thread, so any store that does not override it quietly makes callers pay for large documents. Every store should keep that promise.

Today `Store::writeDocPieces` has a default body. It concatenates every piece into one `QByteArray` and then calls `writeDoc`, all synchronously and on the calling thread. That contradicts the comment above it, and nothing pushes an implementer to do better. I'll make it pure virtual so the compiler flags every store that lacks a real override. Keeping the fallback and hoping each store replaces it is what leaves the problem in place. Each other `Store` subclass still needs a look, and probably an override that joins off-thread.

`FileStore` already does the right thing: its queued task takes the pieces under `mutex_` and joins them with `joined()` only when the task runs. There I only rename the local `pieces` to `taken`. It probably clashes with a `pieces` name in the enclosing `enqueueWrite` or the override, which invites confusion or a shadowing warning. Behaviour is unchanged. A test should pin down that `writeDocPieces` stores the pieces joined in order, including for an empty vector.